The sensing options form has its own settings type for the values it reads, separate from the device settings type in core. The two describe the same names, units, custom unit texts, limits and buzzer word. Keeping both in step is extra work and invites drift. The form and both sensing option dialogs, USB and Telnet, should work with the core device settings type. The form-specific behaviour should stay exactly as it is: the required-name messages, how names and units are saved to the device, the "Custom" unit entry, and the check for changed limits or buzzer word.

Today `SensingFields::read` fills a `SensingSettings` from the widgets. That type also carries the form's logic. `CustomUnit` marks the editable "Custom" entry in the unit boxes. `validationMessage()` reports the first missing name. `storeNamesAndUnits()` writes names, address, port, units and custom texts to the `ConfiguredDevice`. `differsFromActive()` compares the limits and buzzer word with the device's active values. The USB and Telnet dialogs call these as members on the value returned by `read`. The fields themselves match what the core device settings type holds, so I want `read` to return a `DeviceSettings` from core instead.

The question is where the behaviour goes. I could put these methods on `DeviceSettings`, but I'd rather not. The user-facing prompt texts, the "Custom" slot in a combo box, and the knowledge of `ConfiguredDevice` setters all belong to this form, not to a core value type. So I'm making them static functions on `SensingFields` that take the settings explicitly. `CustomUnit` becomes a constant there too, next to `CustomUnitLength`, with the value 4. That leaves `StandardUnits` codes 0 to 3 for the fixed entries. `customOf`, `fillUnitBox` and `applyCustomUnitPolicy` just switch to the new constant.

The behaviour has to carry over unchanged. Validation still checks in the same order: Device Name, then Channel-1 Name, then Channel-2 Name. It returns the first matching message, or an empty `QString` when all three are filled. `differsFromActive` uses exact float comparison on all four limits plus the buzzer word. That comparison only makes sense because `limitOf` hands back the device's active value when a box is left as it opened. Without that, the two-decimal display rounding would always look like a change. The Telnet dialog sets `buzzerAlarm` from its own combo after `read` and before the comparison, so that ordering must survive. The USB dialog passes port 23 and never compares.

Other edits follow. The header now includes the core settings header instead of `SensingSettings.h`, and declares the three static functions. Both dialogs switch to `DeviceSettings` and the static calls. After that I need to grep for any remaining users of `SensingSettings` or its `CustomUnit`. If none are left, the old header can probably go, along with its entry in the build files.

Tests should pin down a few things:
- `validationMessage`: each missing-name case in order, and the empty result when all names are present.
- `storeNamesAndUnits`: it passes the address and port through and sets both units and both custom texts.
- `differsFromActive`: false for identical values, and true when any single limit or only the buzzer word changes.
- The unit box: it ends with the "Custom" item carrying data 4, and becomes editable exactly when that item is selected.